When a conversion is stopped with Ctrl-C or `kill`, the output folder can be left with a half-written temporary file, and the user is not told which output never got written. The wanted behaviour: the partial temporary file is removed. Any older output of the same name stays exactly as it was. One line on standard error says the target file was not written. The program still ends by the signal it received, so shells and scripts see a real interruption. This needs a test against the real command-line program, and the test must not depend on how fast the machine is.

The writer now creates its temporary file hidden next to the target, as a dot-prefixed name, and registers it for cleanup when a signal arrives. A unit test raises the signal from inside the progress callback. That test never runs the installed binary with its real handler, and it never delivers the signal from outside. The CLI tests currently cover help, version and usage errors, but nothing about interruption. I want one end-to-end case here for SIGINT and SIGTERM.

The hard part is timing. A small conversion finishes faster than a parent can notice the temporary file and send `kill`, so a sleep-based test would be flaky. My approach is to give the child a pseudo-terminal as its standard error and not read the master side until the signal is sent. I build a recording of 20000 one-sample raw buffers, which produces one progress line per sample. Those lines fill the terminal's buffer, and the next write blocks. The child is then stuck in the middle of its raw data with the hidden file open. Standard output goes to a plain file so that only stderr can block. I call `std::fflush(nullptr)` before forking so buffered test output is not duplicated in the child. The child exits with 120 or 121 if opening the terminal or the output file fails, or if `execl` fails.

The parent polls the output folder for a name starting with ".run.dat.", for up to 60000 tries with 1 ms sleeps. This is a generous bound that only matters when something is broken. After it sees the file, it sends the signal. Next it must drain the master until `read` stops returning data. The handler writes its "interrupted; … was not written" line to that same full terminal, so without draining, the child could stay blocked inside the handler. The drained text is also where I look for the message. On failure I print only the tail of that text, because it holds thousands of progress lines. Only after draining do I call `waitpid`.

The assertions are: the child ended by a signal, and by the same signal that was sent, not by a normal exit. The message names the full target path. The folder listing is exactly "run.dat", so no hidden temporary is left behind. A pre-existing "run.dat" holding bytes 4, 5, 6 is unchanged, which shows the atomic write never replaced it.

Both signals run in a loop over the same folder. That also checks that the first interruption left nothing that could confuse the second. The test needs the POSIX headers for `fcntl`, `signal`, `wait` and `unistd`. The pty is opened with `O_NOCTTY`, and the master is closed after every iteration so descriptors do not leak between runs.